A few lines in the test sources run past the project's line-length limit. One is the assertion message in the test environment's setup, one is the motion loop in BuildFighter, and there are matching long assertion loops in the replay tests. They should be rewrapped to fit, so that the formatter's check passes and the tests read consistently. Test behaviour must stay exactly the same.

This is purely a formatting fix. In KitEnvironment::SetUp, the ASSERT_EQ on kit::KitInit() carries its streamed hint about ctest and the KORVANE_VIDEO/KORVANE_LOCK settings on the same line, which makes it too long. The range-for in BuildFighter lists five motion constants inline, from kMotionHitHead to kMotionKnockOut, and also overflows. I'll break each where the formatter would. The streamed message goes onto a continuation line that starts with the stream operator. The braced list moves to its own line after the colon. The message text, the list contents and the loop body stay untouched.

The other test files need the same treatment. That covers the frame-by-frame ASSERT_EQ loops in the replay and real-fighter tests. The replay test also has its own header, game/replay.h, sitting among the other project includes. The formatter's include ordering probably wants it first, in its own group. Nothing changes semantically, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.